When an asset lookup fails, `AssetNotFound::debug_text()` puts the requested path into the log text. Quotes and backslashes are escaped, but newlines, carriage returns, tabs and other control characters are written raw. A requested path can therefore split or garble the log entry. The path should always stay on one readable, quoted line.

Today `debug_text` walks the path and puts a backslash only before `"` and `\`. Every other byte is copied as is, so a `\n` or `\r` in a requested path ends the log line early, and other control bytes land in the output unchanged. I will switch to per-character handling. Newline, carriage return and tab get the familiar escapes `\n`, `\r`, `\t`. Any other byte below 0x20, and 0x7f, is written as `\u{hex}` through `fmt::format`. Quote and backslash keep their escaping. I compare through `unsigned char` so that a signed `char` does not make high bytes look like control characters. Bytes at 0x80 and above still pass through unchanged. A short comment will explain why the quoting exists.

While I'm in this file I'll also rewrite `key_for` to reserve once and append, instead of building temporaries. Its result stays the same: a leading `/` is added only when it is missing.

Tests should check that a path containing a newline yields a one-line result with a literal `\n`, that 0x01 renders as `\u{1}` and 0x7f as `\u{7f}`, that quotes and backslashes come out as before, and that `key_for` returns the same keys with and without a leading slash.